The formula evaluator's per-token step is one long switch. Operators, function calls, the attribute token, constants and references are all handled inline in that one function, which makes it hard to read and hard to extend. The token-id header is also being reorganised so the file layer can share the ids, and the evaluator has to follow that move. I want the step logic split into readable pieces that group related tokens. No formula should evaluate differently afterwards, including error results and the #NAME? failures for calls that cannot be balanced.

Right now `StackMachine::step` does everything in one place. Comparisons already call out to `comparison`, but every other case is written inline in the switch. Concat pops two scalars and passes on the first error it meets, left before right. Uplus turns a reference into its value. Uminus and Percent convert to a number and push the error if that conversion fails. Attr calls SUM with one argument when the sum bit is set. Func looks up `functionInfo` and fails with `ErrorCode::Name` if the function is unknown or has no fixed argument count. FuncVar fails the same way for command equivalents. Constants and references follow further down in the same switch. So the function mixes three kinds of work: applying operators, calling functions, and pushing operands.

I'll split it along those lines. `concat()` and `unary(id)` become member functions and keep their bodies exactly as they are. Uplus, Uminus and Percent share one case that calls `unary`. Inside `unary`, Uplus returns early with the scalar value, so a reference still becomes its value and is never converted to a number. `call(const Token&)` takes over both Func and FuncVar and returns false, with `failure_` set, in exactly the cases that fail today. `step` keeps only the operators plus Paren, Attr and the calls, and its default sends everything else to a new `operand(t)` that holds the constant and reference cases. I'm keeping the switch rather than building a table of handlers. The cases carry different arguments, and some of them fail while others don't. A switch that delegates stays obvious, and the sibling code in the function and text modules is moving toward small named functions in the same way.

Order doesn't matter here, because each token matches exactly one case. There is one thing to confirm. Any token that isn't an operator, a call, Attr or Paren now reaches `operand`'s switch, so whatever default the original switch had for unknown tokens has to end up in `operand` unchanged. A token that used to stop evaluation must still stop it and must not fall through silently.

The Attr case needs care. The comment there explains that if, choose and goto only steer a lazy evaluator, and this evaluator computes every branch and lets IF and CHOOSE choose. That comment moves along with the case so the reasoning stays next to it. The Func failure also carries its own note, that an unknown argument count leaves the stack unbalanced. That note should sit in `call`.

The include also changes. The ptg ids now live in a header in `tallowby::engine::ptg` that the file layer shares. `MalformedFormula` is no longer declared there, so it probably comes from the token-cursor header. The evaluator should include that header instead of the old token header. I still need to check that the `ptg::` and `attr::` names and `TokenCursor` resolve the same way from this namespace once the move is done.

Tests should pin down behaviour that is easy to break during a shuffle like this. Concat with an error on both sides must return the left error. Unary plus applied to a cell reference must give the cell's value, text included, without turning it into a number. Negating or taking the percent of text that isn't numeric must give the conversion error. A Func token whose index is unknown, or one with variable arity, must give #NAME?. A command-equivalent FuncVar must give #NAME?. An Attr token with the sum bit set must sum its single operand. An Attr token without the sum bit, and a Paren token, must leave the stack as it was.